The keyboard wizard tests summarize the camera selection page with their own hand-rolled code. It checks only three hard-coded camera ids under "GigE" and reports nothing about the group rows or partial checks. The dataChanged signals are formatted by a second inline loop. Other test files probably need the same summaries and would copy this code, and the formats would drift apart. The keyboard tests should use the same shared way of describing the tree's selection and data-change signals as the rest of the suite. Their assertions should then cover the full check state, including group rows.

Right now `selectionState` walks the ids c1, c2 and c3, looks each one up with `findCameraIndex("GigE", id, 0)`, and collects the checked ones and the ones with a non-empty AccessibleDescriptionRole as disabled. It then appends whether Next is enabled. In `spaceActsLikeAClick`, each captured dataChanged emission is turned into "row,col-row,col" strings by a separate loop. Both are private to this test. They see only leaf cameras and miss the group row "M" under GigE. A keyboard bug that left a group checkbox stale would go unnoticed.

I'm moving both into a shared support header, `support/ModelProbe.h`, next to `WizardDriver.h`. It provides `Probe::state(model)` and `Probe::dataChanged(spy)`. The state string becomes whatever `Probe::state` defines. Judging by the new expected value, "GigE/M GigE/c1 GigE/c2 |  | GigE/c1 GigE/c2", it prints checked paths, then a middle section, then a third section, each as path-qualified entries. The probe defines the exact meaning of each section, so I'll keep the comment pointing at `Probe::state` and not restate it. The test only appends " / next on|off". I could widen the local loop instead, but every model test would reinvent it.

The expected string in `runWithKeysOnly` has to be rewritten to the new format. Checking Cam 1 and Cam 2 now also shows the group M as checked. In `spaceActsLikeAClick`, the value from `Probe::dataChanged(changed)` must be deterministic and stable for equal inputs, because the test compares the Space path against the click path. Keeping it a single string lets both outcomes be compared whole. Because the ids are no longer hard-coded, the probe now covers cameras the old loop never checked.

Tests should pin the exact full state after keyboard selection, including group check propagation. They should also check that Space and mouse click give the same state, the same dataChanged ranges, and one nextClicked on the following Enter. I still need to look at whether other tests should switch to the probe too.